The hidden-mode menu handler in the options menu picks the model mode by bare numbers: 5 for Hybrid+, 6 for Hybrid-, 3 and 4 for Professional+ and Extreme, 2 for Professional. The model selector already names these modes. If the mode table is reordered, the handler will quietly act on the wrong modes. The handler should use the shared mode names and rounding, and behave exactly as it does today.

Today secretModeMenuItemChosen rounds the modelMode parameter itself with static_cast<int>(value + 0.5f). It then compares the result against literals. When the mode is 5 it sets lastHybridVariant to 6 and writes 6 through convertTo0to1, setValue and sendValueChangedMessageToListeners, with no gesture and no undo step. When the mode is 3 or 4 it sets lastProfessionalVariant to 2 and writes 2 as an undo step. Those numbers only mirror the ModelMode enum. The model selector header already exports hybridPlus, hybridMinus, professional, professionalPlus and extreme, and the editor and selector are moving toward shared definitions anyway. So I include ModelSelector.h and compare against those constants, casting to float where a parameter value is written. I also replace the inline rounding with modelModeIndex, so every place derives the mode index the same way. I still need to check that it rounds the same way the old expression did.

I keep the two write paths exactly as they are. Hybrid+ to Hybrid- stays a notification without an undo step, and the Professional variants stay an undoable write. Behaviour must not change. A test should pin down each case. Hybrid+ becomes Hybrid- with no undo entry. Professional+ and Extreme become Professional as one undo step, and the remembered variants update. Standard, Hybrid, Professional and Hybrid- are left untouched.